The command-line scan only finds IPv4 devices. On a network with IPv6, a device reachable only over IPv6, or only through a link-local address, is missing from the output. A dual-stack device must show up once, not twice. Users should be able to limit a scan to one family with -4 or -6. The JSON output should show a dual-stack device's IPv6 address next to its IPv4 one. A link-local device's description has to be fetched through the interface it answered on. Networks with only IPv4 must see exactly the search traffic they see today.

This end-to-end file drives the real program with --scan in a lab. A peer process plays the devices, and the tests check what gets listed. The existing helper, scan, runs the program with one format and returns its output and error text. by_name picks a device out of a parsed list. Every scenario so far is IPv4, so nothing here shows whether IPv6 devices are found, merged or fetched correctly. The search side is gaining IPv6: multicast groups, adapter sources and a per-family switch. The scan output needs end-to-end coverage to match.

The plan is to add two tests in their own namespace block. I also need a small helper that runs --scan --format json with extra arguments. It waits for the program to exit, expects a zero exit status, and parses stdout, so -4 and -6 runs can use it too. A second helper reads the peer's log, which is one JSON object per line, so I can check what the peer received and how. Because the maker's devices are sorted first and other ordering may vary, I compare sorted name lists instead of positions. I build a scenario file in the lab directory with fstream. The lab constructor's extra argument probably turns on the IPv6 side of the lab.

The IPv6 test pins down several edge cases. An IPv6-only device gets a bracketed link and an addresses list holding just its IPv6 address. A dual-stack device is listed once, under its IPv4 address, link and adapter, with both addresses in addresses. A pure IPv4 device has no addresses key at all, so IPv4 output stays as it was.

The link-local device is the subtle one. Its address is reported with the app side's zone (qapp0), not the peer's (qdev0). The adapter is the program's own link-local address with that zone, while the link drops the zone because a URL cannot carry it usefully. The ssdp_url property keeps the zoned address. To prove the description was fetched over the link, I look in the peer log for an http event for that device whose sender is the program's fe80::1.

A maker's device found only on IPv6 is still marked as a maker device. Its settings are offered as false, because the maker's settings request is IPv4. With -4 only Dual and Only4 remain. With -6 the list is every device except Only4, and Dual is then listed by its IPv6 address.

The second test guards against regressions on plain IPv4 networks. It uses a one-device lab without IPv6 and counts every received packet in the peer log. M-SEARCH packets from the app's address on the ssdp socket must equal protocol::SSDP_MSEARCH_REQUEST exactly, and there must be SSDP_SEARCH_COPIES of them. Legacy requests from the app must number LEGACY_REQUEST_COPIES. Any other received packet counts as an error, and there must be none. That needs the ssdp and legacy search headers and protocol.h, plus sstream for reading the log.